Adding an exercise from the exercise list can silently overwrite an existing exercise. The new file always lands in the category's folder under the typed name, even if the user browsed elsewhere or an exercise of that name exists with different letter case. An existing exercise should only be replaced after the user explicitly confirms it.

Today AddExercise runs the editor, then asks frame_.Dialogs().SaveExerciseFile for a file. It keeps only the name of the chosen path and writes to ExerciseFilePath(Category(), name). Any overwrite prompt the dialog shows is for the path the user picked, not the file actually written. So if the user ended up in another folder, or an exercise differing only in case already exists, the category's file is replaced without a question. CDialogActiveTargets::Save has the same problem with programmes.

I'll fix both the same way. ChooseFileToSaveIn takes the file dialogs, a save request and a mapping from the chosen path to the real target. For exercises the request comes from a new ExerciseSaveRequest, with the same filter, "exc" extension and folder as before, and SaveExerciseFile reuses it. The mapping turns the chosen name into ExerciseFilePath for the category. I read Category() once, so the mapping and the write agree. The write then goes to the returned path, with the name taken from it. Tests should check three things: a choice in another folder still writes into the category folder, a case-variant existing file triggers the question, and a "No" leads to no write and no selection change.